The File menu's Language submenu on Linux never shows which language is in effect. The header's language button marks its current entry with a checkmark, but the submenu lists the system entry and every language with nothing marked. It also does not follow a choice made in the header button, or a preference stored by an earlier session. Whenever it opens, the submenu should mark exactly one entry: the system entry while the system language is followed, otherwise the language in use. It should also look the same as the header button, so the two controls never disagree.

Today `rebuildLanguageMenu` runs once, from `buildMenus`. It adds the system entry, a separator, and one action per language in `sortedCases` order, and none of them gets an icon. `retranslate` only rewrites the system entry's title, because one of the entries may be the action being triggered at that moment. The header button, `VornLanguageMenuButton::buildMenu`, does mark an entry. It computes a checkmark icon inline and decides with `isFollowingSystem()` and a comparison against `language_`. So the rule lives in only one control, and the submenu's contents are frozen at startup.

I'll rebuild the submenu on `QMenu::aboutToShow` instead of trying to update its marks from every place a language can change. That covers the header button, the submenu itself, and the stored choice, and it never touches an action that is firing, since the clear happens only when the menu next opens. Before building, I call `languageChoice_.syncFromDefaults()` so a choice saved elsewhere is read fresh. I'll also move the marking rule and the icon into `VornLanguageChoice`, as `markedEntry(inUse)` returning a `VornLanguageSelection` plus a static `markIcon()`. Then both menus use them and cannot drift apart. The header button needs to switch to these helpers too. The comment in `retranslate` should say that the entries stay only until the submenu next opens.

Edge cases: while following the system, only the system entry is marked, even when the resolved language matches one in the list. That holds as long as `marked.language()` for a system selection never equals a listed language, which I should confirm. The first build in `buildMenus` happens before anything else runs, so clearing an empty menu is harmless. A test should open the submenu through real input, choose a language there or in the header button, reopen both, and check that exactly one entry carries the mark in each. Exposing `VornLanguageMenuButton::menu()` makes the button's menu inspectable for that test.